The scene's scale is now fixed. It is always the same number of pixels per metre, so long throws, such as a balloon at high speed on the Moon, leave the picture or look tiny. Users want to pick the scale (36, 18, 9, 4,5 or 1,8 px/m), or have it fitted to the flight. The flight computation must follow the chosen scale. Otherwise a throw is cut off at the wrong place, or "out of view at the top" is judged wrongly.

Today the flight code converts scene pixels to metres with a global pixelsParMetre constant in two places. xSortie turns the sideways exit edges (−16 and 400 px, offset by decalageGauche) into an abscissa. The Vol constructor uses it to end an arc early when sortieInitialise is set. horsDeVueEnHaut divides solHaut by the same constant to find the height of the top edge. Once the scene can run at 18 or 9 px/m, both values go wrong. A throw would reset at the 36 px/m edge, and the top-of-view test would use the wrong height.

The scale already travels with the flight conditions as c_.echelle, so I read pixelsParMetre() from it rather than from a global. I pass the Echelle into xSortie explicitly, because it is a free function in the anonymous namespace. The pixel constants decalageGauche and solHaut stay as they are. Only the metres-per-pixel factor changes. Tests should check that at 9 px/m the sideways exit abscissa is four times the one at 36 px/m. They should also check that horsDeVueEnHaut reports the higher ceiling. Any other users of the global constant in the simulation probably need the same treatment, and that still needs a look.